The sensitive receiver decides on carrier from a fixed switch-on level, so its sensitivity depends on how that level is set, not on the line. On a noisy line where telegrams arrive at very different strengths, a weak telegram following a strong one, or a level set above it, can be missed, while a level set low lets noise through. The carrier detector should measure the line's noise itself, so that weak and strong telegrams both come out exact at any switch-on level up to the weak one's amplitude, and bits that are only noise are dropped. The pinned results must follow this deliberate change.

This test file pins what the sensitive receiver produces on long, hard lines at 200, 1200 and 2400 baud: telegram bits, every signal record down to the last bit of each double, the level after each block, the noise peak and the tracked bit period. The kPinned table holds three rows of three configurations each (with the record buffer as the work tab keeps it, with no records and no band-pass, and with an overflowing buffer), and a separate test pins one extra digest for a single receiver whose rate changes between lines. The header says these digests come from the receiver as it first stood and that speed work must leave them unchanged.

The receiver is about to stop depending on a fixed switch-on level alone. The carrier detector will keep its own estimate of the line noise, the mean squared amplitude of the stronger tone over the carrier window, and measure incoming energy against it. It also starts judging each long bit, and each short bit of the same tone as the bit before it, by how far its tone stands out of the other tone, keeping a running record of recent bits that look like noise, so that a telegram whose bits are noise can be dropped rather than signalled. This is a change in decisions, not in speed, so every pinned digest moves: telegram counts and all three hashes at every rate and configuration, record counts wherever records are kept, and the rates-changing digest as well.

I could leave the old digests and switch the new detection on only behind an option, but that would keep two carrier detectors alive and the pinned test would guard the one the work tab does not use. The pins exist to hold the receiver still while it is made faster, so they should describe the receiver that is shipped. I re-take them from the receiver with the new detector and rewrite the header so it says when they were taken: when the carrier detector came to measure the noise itself. The instruction to find the first block where two receivers part before touching a value stays, because it is what makes a future mismatch worth investigating.

The rates-changing case needs particular attention. The noise estimate is kept across resets, since the line's noise does not change with them, so a single receiver fed several rates carries what it learnt from one line into the next. That makes this digest sensitive to the order of the lines, and it is right that it shifts with everything else. The call also gets too long for one line, so its layout changes.

Elsewhere, the test that a burst without preceding silence is not received can no longer insist the receiver still waits for silence: started inside a telegram, it may take the transitions for line noise and move on to waiting for the carrier, though nothing stands out of that noise. That check relaxes to the state being at most rsWaitLevel, while still requiring that nothing is received. The header grows NoiseEstimate so tests can see what the detector believes.

What the new behaviour has to prove is covered by a level-spread line: strong and weak telegrams 26.5 dB apart on one noise, with noise alone before and after, decoded exactly and in order at switch-on levels 0.01, 0.005 and 0. The pinned digests here only need to be exact values taken from the receiver after the change, so that any later speed work that alters a decision shows up at once.